The exec lines in the request trace do not say which time-out a command ran under. A stalled or slow command cannot be told apart from one that simply ran out its allowance. Nor can the trace mark a command that was refused before it reached any drive. Building a full exec line also still needs an ASPI request block, so a path that does not go through one cannot write the same line.

I want every exec line to carry the time-out set for its address, in seconds. A command that never reached a drive should be marked as not sent, and it should say nothing about bus or drive status. Lines that the simulator writes today must keep their current form, so that they stay the start of the richer lines.

Today the exec line is built in two places. `execLine(t, block, length, status, senseKey)` writes the head: t, req, ha, target, lun, cdb, dir, len, a crc32 for outgoing data that reached the drive, then status and senseKey. `RequestTracer::recordExec` then decodes the sense, adds hostStatus, targetStatus, sense, and asc/ascq for a unit attention, plus a data excerpt for completed reads. Everything reads straight from `aspi::SRB_ExecSCSICmd`. Nothing on the line reports the time-out, and there is no way to say that a command never left the layer.

I will describe one exec as a plain record: address, cdb span, direction, data pointer, length, status, host and target status, sense, whether it was sent, and an optional time-out in half-seconds. A builder fills it from an ASPI block, and one `execLine(record)` writes the whole line. The tracer then only fills in what the block lacks: the time-out it last recorded for that address through `timeouts_.halfSeconds`, and the sense from `senseOf`. I could have added the time-out as another field on the tracer side and kept the split. But then anything that does not hold an ASPI block would have to copy those field-appending rules again.

The old five-argument `execLine` stays, but it reduces to the shared head built from the record. The simulator probably uses it, and the intent is that its lines remain an exact prefix of the tracer's lines. That is why I place timeout after senseKey rather than among the address fields.

There are several edge cases to pin down. The time-out is kept in half-seconds, and I print it as a whole number when it is even and as a .5 value otherwise, so common values stay integers. An unsent command gets `sent: false` after the head and any time-out, and stops there. No host or target status, sense or data goes with it, and the crc32 now also requires `sent`, since unsent data was never written. Sense is decoded only on a check condition after an SS_ERR. Before, the tracer decoded whatever `senseOf` returned, so I should confirm that senseOf yields nothing outside errors, or the senseKey value could shift. The cdb span is clamped to the block's own buffer size and again to 16 in the head. Direction becomes an enum derived from SRB_Flags, with in checked before out, as `directionName` did before.

Other things have to follow. The tracer drops its include of the sense decoder, and the trace-line file gains it together with the codes header. The header needs the record type and both new functions. I also need to check what the record's default for `sent` is, because the ASPI builder never sets it. It probably has to default to true for the tracer's lines to keep their status fields. The surrounding sg tests are moving to route-level `Outcome` values, and that shift is part of why a block-free record helps.

Tests should cover these points. A traced exec whose address has a time-out set shows it, both with an even and an odd half-second count. An address with no time-out omits the field. A refused command carries `sent: false` and no hostStatus, sense or crc32. A check-condition unit attention still shows asc and ascq, and a completed read still shows its data excerpt. The simulator-style line should equal the leading fields of the full line for the same block.